The home-screen preview has to show exactly the widget items that the settings, or a theme about to be applied, leave visible. Today that visibility can only be read from a settings file at a path. A theme's settings are read in memory and nothing is written to the device, so the preview has no way to get it.

Right now CollectPositionProperties and ReadWidgetVisibility both take a path. ReadWidgetVisibility leaves the flags alone when no file exists. Otherwise it shows an item unless one of its position values has a number equal to -1. The preview and the CLI preview command work from a theme archive or the device settings held in memory. Writing a temporary XML file just to read it back would be clumsy, and it goes against the promise that the preview writes nothing. So I'm splitting the logic in two. One overload of CollectPositionProperties takes an already parsed tinyxml2::XMLDocument. A separate WidgetVisibilityFromProperties turns the collected properties into flags. A forward declaration keeps tinyxml2 out of the header.

ReadWidgetVisibility can probably be rebuilt on top of these two. It keeps its own "no file, leave the flags" case, because the new function starts with every item shown.

Tests should pin down two things:
- A property holding "-1" hides its item, and an item with no such property stays shown.
- The path form and the document form give the same result for the same XML. This matters because the old comment says "number equal to -1" and the new one says "holds \"-1\"". Whether values like "-1.0" or " -1" count needs a look.